The phase seeker's saved coefficient file takes the initial constant from the INIT_C control as whole radians, but users enter it in degrees. A reloaded file therefore applies the wrong zero-order phase. The saved value should match what was entered, so saved phasing reproduces.

In save(), c.initial_constant is set straight from ui::ctrlInt(p, PHASESEEK_INIT_C), and Save_Quarn_Phase_Coeff writes it into the .phd coefficients. The reader of that file adds the initial constant in radians. The control holds degrees, so entering 90 yields a 90-radian offset on reload. The seeker had the same mix-up: it passed init_c into CalculateFirstOrderDelayAlt6 as radians and then treated it as degrees for the fixed trial. That side now carries the constant in degrees and adds it to the model as radians.

The fix belongs at the save boundary. I convert the integer degrees to radians there (times pi over 180) and leave the file format and its reader alone, because other files written in radians must keep loading. The test should check that, with iterate_c off, entering the injected constant in degrees scores the true delay best and adds a constant of zero on top. A round-trip through save and load probably deserves a look too.